Pressing Set on a command row that needs a value (a long constant typed into the input box, or a choice from the table picker) still blocks inside the click handler. It spins a local wait until the dialog closes, so the rest of the application is held up behind that loop. The value dialogs should open and let the click return at once. The row is then updated when the user confirms with OK or Enter, cancels, or closes the window. The UI tests for these dialogs need to follow that flow so they keep checking the same results.

Today `cmd_Set_Click` opens the Input_Box or Input_Tab window and then sits in a waiter until the dialog goes away. The tests rely on this. They put the simulated user's actions (filling `Testo(1)`, choosing a row in `ListaTab()`, pressing `cmd_ok`, pressing Enter, or closing the `QMdiSubWindow` frame) into `doubles->waiter.duranteAttesa`, which runs from inside that wait. In `setKLongConInputBox` the mouse click on `cmd_Set(5)` is queued, and a single `processEvents` is enough to start the wait and therefore the hook. Once the click no longer waits, nothing calls the hook. Every one of these tests would see the row unchanged and fail on the value checks.

My plan is to make the dialog non-blocking and have the tests play the user's part after the click returns. Each test runs the stored action right after `cmd_Set_Click` (or after the `processEvents` that delivers the queued click). It uses `std::exchange(doubles->waiter.duranteAttesa, {})()`, which clears the hook and runs it in one step. Clearing matters for two reasons. The hook must fire exactly once, and each later step in the same test sets its own. Also, any wait elsewhere in the code that still consults the waiter must not replay a stale user action. I could rewrite each test to call the dialog methods inline. But keeping the lambdas where they are leaves the tests' intent readable and the diff small. Each test still knows which step it is checking. The comment in `setKLongConInputBox` changes to say that the queued click opens the dialog rather than starting a wait.

Edge cases are the three ways a dialog can end: OK (by button or by Enter in the text field), cancel (by `cmd_ok_Click(0)`), and the close box. All three must still reach the same completion path, now from a signal instead of the end of a loop. The close-box case also has to leave `DialogoAperto` false and the row at its previous value. In the state-level tests with fake windows, the close-box hook that only cleared `host.caricate` depended on the wait polling for the window to vanish. It now also has to call `ChiudiDialogoValori(Finestra::Input_Box)`, since no loop will notice on its own.

The tests should pin down several things. The value written for a long constant must be right, and the bits the dialog showed must be right. The table picker must get the correct list, preselection and `InputTab.TabAttiva`, and the combo text must show the choice. Cancel and close must leave the previous value in place, and the next opening after a close must still work.